When the server finishes a key exchange, the futures API resends the stored login while keeping the stored login locked for the whole send. A concurrent ReqUserLogin then waits on network I/O. The lock should cover only reading the stored values, not the send.

Today SendLoginAfterKeyExchange hands a lambda to m_storedLogin.With, and SendLoginMessage runs inside it. That probably means the guard stays held while the message is built, encrypted and written to the socket. Any ReqUserLogin on another thread that wants to store new values is blocked for that long. If anything reached from the send path ever touches the stored login again, it could also lock up. The stock API has the same shape, and the market API takes m_mtxLogin around the whole send.

The fix is to take a snapshot under the lock, release it, and send from the snapshot. For the futures and stock APIs I load a CStoredLogin::Copy and pass its Values() to SendLoginMessage with the same request id and code. For the market API I copy userId, userPwd and brokerId in a scoped block and update the comment on m_mtxLogin.

One edge case: a login stored between the copy and the send goes out with the older values. That ordering race already existed between the two calls, so it changes nothing.

A test should check two things. First, a ReqUserLogin issued during a deliberately slow send completes without waiting. Second, the resent message still carries the stored user, password, broker, request id and code.